Integration tests always run the service against a SQLite file in a temporary directory, unless a test passes its own database URL. This means the PostgreSQL backend gets no coverage from the ordinary test suite. I want to be able to point the suite at a PostgreSQL server using the KORVAN_TEST_PG environment variable, which takes a URL of the form postgresql://user@host:port. Each service instance should then get its own fresh, isolated database there, and that database should be cleaned up afterwards. Without the variable, behaviour stays as today.

Right now the ServiceProcess constructor chooses a database in one line. It uses m_options.dbUrl if that is set, and otherwise a korvan.db file inside the QTemporaryDir. The destructor only calls stop(). The temp dir disposes of the SQLite file on its own, so nothing else needs cleaning. If I want PostgreSQL runs, every ServiceProcess needs its own database, because tests may run several services and must not share state. Unlike with SQLite, something has to create that database before the service starts and drop it after the service stops.

I'll read KORVAN_TEST_PG in a small static helper. It returns an empty string when the variable is unset, so the SQLite fallback stays intact. An explicit m_options.dbUrl still takes priority over both. To create the database I'll run psql against the server's postgres maintenance database with CREATE DATABASE. That is simpler than linking a client library into the test harness. The name combines QCoreApplication::applicationPid() with a random number from QRandomGenerator. This keeps it unique across parallel test processes and within one process, and the name contains only identifier-safe characters.

If creation fails or takes longer than 30 seconds, I call qFatal with psql's stderr. Running the tests silently against the wrong backend would be worse. In the destructor I first call stop(), so the service releases its connections, and then run DROP DATABASE IF EXISTS. I don't treat a failed drop as fatal, because teardown shouldn't abort the run. I need to keep the generated name somewhere, so the header gets a new m_pgDatabase member. A test should confirm two things. First, with the variable unset, the SQLite path works as before. Second, with it set, two concurrent services see separate data and no korvan_test_ databases remain afterwards.